In the ANSC encoder tests, the expected bytes for whole segments are hard to read. Each expected segment spells out all eight lane states, and six of them are always the untouched 32768. The states sit inside generic byte-joining helpers, so the two lane values that actually change get lost among the repeated defaults. I want these expectations written so that a reader sees at once which lanes moved and what follows the state block. The bytes being checked should not change at all. This fits the wider cleanup of the test suites that is under way.

Right now the test file builds expected segment bytes with two general helpers. `le32s` writes a list of 32-bit values in little-endian order, and `concat` joins byte vectors together. In `KnownSegmentBytes`, each whole-segment case calls `concat` on an `le32s` of eight lane states, then a count byte, then two `bits(...)` groups. Both segment cases have lanes 0 through 5 at 32768. The "0 1" case differs only in lanes 6 and 7 (66560 and 65536), and in "65 x 5000" all eight states stay at 32768. The repetition hides what matters, and it is easy to mistype one of the six copies.

So I'll replace both helpers with a single `segment(lane6, lane7, rest)`. It allocates 32 bytes, stores 32768 little-endian into lanes 0 to 5 and the two given values into lanes 6 and 7, then appends each part of `rest`. A helper that takes all eight lanes would keep the noise I want to remove. One that takes a map of overrides is more general than anything the cases need. If a later case has to touch another lane, the helper can be widened then. I need to check that `le32s` and `concat` have no other callers in this file before I delete them. The remaining case, "0..15 twice", uses `bits` directly and doesn't need either helper. I'll put a short comment on the helper saying the lanes are little-endian and that all but the last two stay at 32768.

Edge cases are few. The byte order has to match the old code exactly, so I'll keep using `store_le32` at offset 4*k. The initializer list of vectors has to accept `{1}` and `{65}` as one-byte vectors, the way `concat` did, so the brace syntax at the call sites stays valid. The case comments already explain the lane values (32768 becomes 32*2048+1024, and so on), so they can stay as they are.

The test itself should pin down exactly the same bytes as before. This is purely a readability refactor, so every expected vector must be identical. Running `AnscEncode.KnownSegmentBytes` and seeing it still pass is the check. Other test files are moving a shared `slice` into the common testing header at the same time. That doesn't touch this file, but I'll keep the helper local here, since nothing else builds ANSC segments.